Every session call reports its outcome with its own status enum. Update mode says Switched or Failed, programming says Programmed or NoConnectAnswer, connect says Connected, and so on. The front end has to translate each one separately, and the names do not line up.

Programming also lumps a silent bootloader together with a bootloader that sends a byte nobody knows, under one "unknown block answer". It treats a run that reached every block after some refusals as a separate kind of success.

I want one shared set of outcomes across all exchanges. Silence and a strange answer should be reported apart. A completed run that needed repeats should count as done, with the repeats still visible.

Today most session calls return a result struct with a nested status enum, while connect and disconnect return a plain enum of their own. UpdateModeResult::Status has Switched, Failed and NoAdapter. ProgramResult::Status has Programmed, ProgrammedWithRefusals, UnknownBlockAnswer, BlockKeptRefused, NoConnectAnswer and Stopped. Connect, disconnect, version and send each have their own as well. The outcome mapping code therefore needs a separate switch per call over names that mean the same thing. For example, "the sensor did what it should" is spelled Switched, Programmed, Connected, Released, Ok and Transmitted. I am replacing all of these with one Exchange enum that each result struct carries as its status. Exchange holds Done, NoAdapter, NoAnswer, WrongAnswer, UnknownAnswer, Refused, Differs, Stopped and AdapterFailed. Whatever the sensor gave back stays beside the status in the struct.

I am not keeping the nested enums as aliases of a common base. That would leave the programming status able to say "programmed with refusals", which mixes an ending with a detail about the run. Instead, a run where every block got through counts as Done. A separate repeatedBlocks flag in ProgramResult records that some block was refused and repeated. The loop sets this flag only once the answer is known to be kBlockRefused, later than where it used to set its local refused variable, and that local goes away.

The bad-block-answer path needs the most care. If TraceReceiveByte does not report kFtDone, answer still holds kBlockProgrammed, which I read as no byte having arrived. In that case the status becomes NoAnswer. Any other byte that is not kBlockRefused becomes UnknownAnswer. In the test rows, silence, a reply after the read time-out, and an adapter unplugged mid-run all land on NoAnswer. Only a real unknown byte gives UnknownAnswer. A block refused more than kMaxBlockRepeats times gives Refused; the test expects 11 sends of block 2, one send plus ten repeats. A failed connect handshake returns the result untouched with lastBlock -1, so the default status of ProgramResult probably has to be NoAnswer. That default covers both the wrong-answer case and the handle that cannot be opened.

For update mode the rule stays the same under new names. Only a read that returns kFtError counts as a failure, and it becomes AdapterFailed; the session stays open in that case. A time-out on the single reply byte is not judged, so the status is Done and the session closes for the bootloader. The missing-adapter path reports NoAdapter. While I am in that code, I am comparing against named kFtDone and kFtError rather than literal 0 and -1.

Beyond the session, the outcome functions switch over Exchange and use default for the cases they do not name. ReadAllResult turns its accepted and stopped bools into an accepted() accessor plus a Stopped status. The send outcome maps Differs where it used Mismatch. I still need to check every other caller of the old enums, and the observer and trace code, for places that compare against them.

In this test file, every status comparison moves to the shared enum. The update-mode data rows expect Done for both the answered and the silent case, and AdapterFailed for an unplugged adapter. The refusal test asserts Done plus repeatedBlocks, so the completed-with-repeats case stays visible. The bad-answer table separates UnknownAnswer from NoAnswer and expects Refused for a block refused for good. The connect-failure test expects NoAnswer for both kinds of trouble.